When the settings file is damaged, start-up silently replaces it with the defaults. The user loses changed settings, such as the project key, without being told. Start-up should warn the user that the settings were reset and say where the damaged file was kept. A first run with no settings file should not trigger this warning.

Right now Init computes Ready as LoadConfigs(Doc) || WriteDefaultConfigs(). A file that fails to read is therefore overwritten with defaults, and the caller only learns whether the result is usable. Asking LoadConfigs for more detail would mix up two cases: a file that was never there and a file that was there but broken. So I check QFileInfo::exists on GetConfigFileName() before loading. I record the kept path, the config name plus ".bad", only when the file existed, loading failed and the defaults were written. The handler stores that path and exposes it through a read-only accessor. I clear it at the start of every Init so a second call never reports an old reset. I also log the reset. I still need to confirm which routine actually keeps the ".bad" copy, and the test should check it.

TMainForm::FormCreate then shows a warning after the init-failure branch. The message is a formatted text carrying the path with native separators. A test should run form creation twice. With a sound file, no message box appears. With a file holding unclosed XML, exactly one box appears, it names the copy, and the copy keeps the damaged bytes.